When a bar-rows list gains or loses rows, the surrounding scrolling column does not resize right away. The view can end up clipped or leave blank space until some later relayout. The view's height should track its row count immediately, so the column always shows every row without gaps.

Right now BarRowsView has a Fixed vertical size policy and relies on its size hint. In setRows I only call updateGeometry when the row count changes. updateGeometry posts a layout request. The scrolling column that hosts these views probably doesn't pick that up promptly, or doesn't propagate it through the scroll widget's content, so the old height sticks. The constructor also sets no height, so the first paint may use whatever default the layout chose.

Instead of relying on the hint, I'll pin the height explicitly. The constructor sets setFixedHeight(rowHeight) as a starting value. setRows sets setFixedHeight(sizeHint().height()) on every real change, not only when the count differs. That keeps it correct even if the emptyText case yields a different hint than a single row, and setFixedHeight is cheap when the value is unchanged. The early return for identical input stays. I should confirm that sizeHint reflects the new m_rows, including the empty state, which is why the assignments come first. A test should check that height() equals sizeHint().height() right after setRows, for growing, shrinking and empty lists.